A rename run builds each row's full path from the name and the folder, but reads them from the list at different times. If the list changes between those reads, for example because a folder move is followed, the path can pair a name from one moment with a folder from another. The run could then rename, or report a failure for, a file that doesn't exist or isn't the row's file. Each row should be read once per turn so its name, folder and kind always agree. The run should also leave alone a row that leaves the list while its new name is being made.

Today `RunRenameTask` reads `rows.Name(row)` and treats an empty name as a row that has left the list. It then hands the bare name to the maker. Makers that need the path, like the font-name maker or the text expander's path callback, call `rows.Folder(row)` themselves, and so does the failure path. When executing outside transfer mode, `RenameStep::ApplyMadeNameToRow` does a third lookup through `FolderAndKind` to learn the folder and whether the row is a folder. Each of these is a separate trip into the list. Nothing ties the folder to the name read earlier, so a change in between gives a mismatched path. The same split shows up in the name-list task and in `ApplyNewNameToRow`.

My fix is to read the row once at the top of its turn, getting name, folder and kind together, and pass that one answer down. I'll use `PlaceInTurn` rather than `Place`. `Place` hands back a fresh copy each time. `PlaceInTurn` keeps the last answer, copies the folder text only when it differs from the previous row's, and so keeps the saving `FolderAndKind` had for runs that go down the list. The makers then take a `RowPlace` instead of a name string, and the font-name maker no longer needs to capture `rows` at all. `ApplyMadeNameToRow` collapses to one overload taking the place. `Rename` gets a plain `bool` for the kind, because the kind is now always known, even in a preview.

There are edge cases. The pointer from `PlaceInTurn` is only valid until the next call. A maker, or anything it calls, must not call it again for another row mid-turn. `ApplyNewNameToRow` calls it itself, so I need to check that nothing reaches that path while a place is held. A row can also leave the list while its name is being made, since the maker may take time or expand meta-variables. On an execute run I'll recheck `Exists` just before acting and skip the file if the row is gone. A preview still writes its cell as before, and `SetCell` reports a departed row.

Other parts change with this. `RunRows` loses `Cell`, `Name`, `Folder` and `FolderAndKind`, and gains `PlaceInTurn`. A `Preview` read remains for the cell the run checks. Every caller of the removed readers has to move over. `PreviewBlocks` no longer reads names a block ahead, because each turn now reads its own row. It only batches the preview cells it writes. The name-list task needs the same treatment as the generic loop, and all three `RenameStep` apply overloads that took an old name go away.

Tests should cover several cases. A row whose folder changes between turns must get the folder current at its own turn, paired with its own name, never a mix. A failing maker must report the same folder-plus-name the maker saw. An execute run where the row leaves during name making must leave the file untouched. A preview must still fill every cell into the right row. Transfer mode and folder rows should get the right kind without an extra lookup.